Two of our card benchmarks each carry their own copy of the "bind the PKCS #11 module and libvelmorsa.so, initialise, find the token by label, open a session, log in" sequence. The copies have already drifted. One hardcodes the PIN and the module path. The other takes them from the environment, but reports no reason at all when the slot list cannot be read. I want one shared way for benchmarks to get a logged-in session on a labelled token, so every benchmark gives the same clear setup-failure reason. Benchmarks that sign or decrypt on a card should stay short and consistent.

Today `OpenTokenSession` in the container benchmark does everything inline. It reads `BENCH_CONTAINER_FILE`, binds libvelmorsa.so and the module named by `BENCH_PKCS11_MODULE` (default SoftHSM2), and calls `C_Initialize`. It then walks up to 16 slots with tokens, matches the space-trimmed token label against `BENCH_TOKEN_LABEL`, opens an RW serial session into `g_session` and logs in with `BENCH_TOKEN_PIN`. Every failure sets `g_setupError` except one: when `C_GetSlotList` fails it returns false and leaves the message empty. The archive benchmark's `OpenCard` repeats the same walk. It uses a fixed SoftHSM2 path and a PIN of "1234" baked in as a character array, folds both bind failures into a single message, and stores the session in `cardSession().sessionHandle`.

I plan a small header-only helper, `benchtoken::OpenLoggedInSession(module, label, pin, session)`. It returns an empty string on success and the reason otherwise. That shape matches `OpenCard`'s existing contract directly. For `OpenTokenSession` I assign the result to `g_setupError` and return whether it is empty. Taking the session by reference lets one caller fill `g_session` and the other a local that it hands to the shell's card session only on success. I prefer this to returning a bool plus a separate error slot, because each caller would still have to format its own messages, and that is how the copies drifted. The PIN is taken by value as a `std::string` so `data()` gives a writable buffer for the `CK_UTF8CHAR_PTR` cast without copying again.

Behaviour shifts slightly. The slot-list failure now carries "no slots" in the container benchmark instead of an empty reason. `OpenCard` now reports the two binding failures separately, and its flag order changes, though that has no effect. The env defaults in `OpenTokenSession` stay exactly as they are. Both files need the new include. The `pc` and `MF` aliases in the container file may still be used elsewhere there, so I'll check before touching them.

To test this, run each benchmark against SoftHSM2 with the right label and PIN and confirm it gets a usable session. Then confirm that a wrong label yields "no token labelled …", a wrong PIN yields "C_Login failed", and a bad module path yields the "module not bound" reason naming that path.